The renderer takes the scale mode as free text and stores it as a bare integer (0 stretch, 1 letterbox, 2 integer). Each caller ends up parsing or naming modes separately. The renderer should deal only in a typed scale mode. The Wren binding should own the text, turning names into modes and modes back into names.

Right now `setViewportConfig` takes a `std::string`. It clamps negative sizes to 0 and resets `scaleMode` to 0. It returns early when either size is 0 or below or the text is empty. Otherwise it stores `ParseScaleMode(mode)` cast to `int32_t`. `getScaleMode` then turns that int back into a name with `ScaleModeName`. So the renderer does text work it shouldn't need to do, and the int field lets any value in. The Window binding already reads the string. It can call `ParseScaleMode` there, falling back to stretch when the slot holds no String, and call `ScaleModeName` when it reports the mode back.

The setter's mode choice becomes a single expression. Stretch applies whenever either design dimension is 0 or below, whatever mode is asked for. The empty-string case moves to the parser, which presumably yields stretch. `ViewportConfig::scaleMode` becomes a `ScaleMode` defaulting to Stretch. The getter becomes an inline accessor. The renderer header pulls in core/design_viewport. The existing ViewportConfig test should keep its cases with the expected values changed to the enum: mixed-case names, a trailing space counting as stretch, a zero size forcing stretch, and a negative width clamped to 0.